The progress bar's caption, either "Progress Bar" or the URL the run is currently on, reaches assistive technology only as its description. Its accessible name stays fixed, so screen readers announce the bar by a generic label and never speak the URL as it changes. The bar's name should be its current caption, so that changes are spoken. The accessibility test should require this.

The accessibility test in this file walks a table of controls: the window, both list views, the progress bar and a result cell. For each it checks role, name and description, and that there is no value interface. Today the progress bar's expected name is the fixed string "Progress Bar", and only its description follows the caption passed to setProgressText. The accessible wrapper answers Description and Value from ProgressBar::text() and leaves Name to QAccessibleWidget. When the caption changes, showLatest sends only DescriptionChanged. Screen readers generally speak a changed name but ignore a changed description, so the URL of the run goes unheard. The fix is to make the wrapper return the caption for Name too, and to have showLatest fire NameChanged along with DescriptionChanged.

In the test, the bar's expected name becomes the progress string itself, so the name column can no longer be a const char*. I am changing it to QString and writing the literals with QStringLiteral. The caption reaches the screen through showLatest, which probably runs off a timer, so the name check needs QTRY_COMPARE, just as the description check already has. The test should confirm that name and description both equal the spoken caption, while role and the missing value interface stay as they are.